The SM2 digest step, e = SM3(Z || msg) with the default identity, can only be reached from an EVP_PKEY, so code that already holds a decoded SM2 key must convert back or copy the logic. Expose it for an already-decoded key, with unchanged results.

Right now sm2_digest_za decodes the EVP_PKEY through sm2_key_get(key, false). It then checks that gm_sm3() is available, computes Z with detail::Sm2Za using SM2_DEFAULT_ID, and hashes Z followed by the message with sm3_digest. Key decoding and the hashing are fused in one function. The sign and verify code in the sm2dsa layer is being restructured around helpers that take a decoded Sm2Key, and those paths probably want the same e computation without decoding the key again. I plan to add a detail-level function that takes a const Sm2Key& and reduce sm2_digest_za to a key lookup plus a call to it.

The detail header needs the SM3 header so Sm3Digest is declared there. Behaviour must not drift. A null gm_sm3(), a failed Za or a failed digest should still return false, and a key that fails to decode should still fail before any hashing. A test should check that both entry points give the same digest for the same key and message, including an empty message.